The returns chart rebuilds itself from scratch on every recalculation. Each time an analysis arrives, all bars are removed and re-added, the losing-events axis and stake line are emptied and refilled, the value axis is reset, and the number locale is applied again, even when little or nothing has changed. Because the chart lays itself out again after each of these steps, frequent updates cost more than they should and the plot can visibly jump. The chart should show the same content as now, but an update should touch only what actually differs from what is already displayed.

Today `setAnalysis` starts by calling `clear(Title)`. That removes every value from the `least_` and `greatest_` bar sets, clears `stake_` and the `losing_` category axis, and sets `returns_` to the range 0 to 1. The function then sets the chart locale and `setLocalizeNumbers` again, appends the categories, appends every bar value, appends the two stake points, and sets the value range from the largest of the stake and the maximum returns. Each of these is a separate change to the chart, and each one makes it lay itself out again. When only one number has moved, the whole chart is still torn down and rebuilt.

I want one place that takes the full target state: categories, least and greatest values, stake line points and title. It compares that state with what the chart already holds and applies only the differences. `setAnalysis` builds those lists and hands them over. `clear` hands over empty lists and its message, so it follows the same path and does not need its own reset code. For the bar sets, if the count is unchanged, I replace only the entries that differ, so a set keeps its bars and they are updated in place. Only a change in count removes and re-appends. The categories are replaced only if they are unequal, and so are the stake points and the title. The locale is set only when the separator differs from the one last applied, which means I need a `separator_` member. I also need a `rangeTop_` member so that the axis range and `applyNiceNumbers` run only when the computed top changes. Both members must be declared in the header along with the new helper. `separator_` has to start at a value that no real separator matches, so that the first analysis still sets the locale. I am also dropping the antialiasing render hint, probably to lower the painting cost of these repeated updates. That slightly changes how the chart looks, so it needs a check.

The range rule changes slightly. The old code started `top` at the stake and fell back to a range of 1 only when `top` was not positive. The new code starts `top` at 1 and takes the maximum over the greatest and least values and the stake points. So a chart whose values are all below 1 now gets a range of at least 1.05 before nice numbers are applied. A cleared chart also goes through `applyNiceNumbers` with that 1.05 top, where it used to have a plain 0 to 1. I accept both changes because they give one rule for every state.

There are edge cases to watch. When `clear` empties the sets, the count check takes the remove-and-append branch with an empty list, which should work. The comparisons between bar values use exact floating-point equality, though the stake points are compared with `QPointF`'s fuzzy equality. That is what I want here, because any change at all should be redrawn. The early-return branch of `setAnalysis` still goes through `clear`, so its message reaches the title through the same comparison.

A test should check several things. Feeding the same analysis twice must leave the bar sets, axes and stake series unchanged, with no value-changed or replaced signals on the second call. Changing a single row must replace only that entry. A different number of rows must rebuild the sets correctly. `clear` followed by `setAnalysis` must restore the full content.

It should also pin down the value axis range when all returns are below 1, and confirm that the locale is updated when the separator switches between "." and another separator.